Several app test suites repeat the same helper for opening a pack-template file in the main window, and most cases start with the same four lines: a headless UI, the dialog, opening it, then opening a file. The test code also mixes "catalog" and "catalogue" in its identifiers, while its comments and messages say "catalogue". I want the FileNames tests to use one shared way of opening the main window with a file, with no private copy of the open helper. Identifiers should spell "catalogue" throughout. This matters because the duplication drifts and the mixed spelling makes names hard to guess.

In the FileNames fixture, SetUp calls AppTest::SetUp, installs the command catalogue, copies CommandPacks.csv into WorkFile and creates the odd folder. The fixture also defines its own OpenFile, which answers the file dialog with a path and clicks IDC_OPEN. The PackCommands fixture has the same OpenFile word for word. Cases like TheOverwriteQuestionIsAskedForTheFileThatIsReplaced and TheRememberedTemplateComesBackExactlyAtTheNextStart each build a HeadlessUi, a CQuillmarkDlg and a session from ui.Open(dlg), and then open WorkFile.

The shared AppTest header is the right home for this. I'll move OpenFile there next to AppDataPath and CatalogueWithHead. Next to it goes a small struct holding ui, dlg and the session. Its constructor opens the dialog and then opens the given file. Each case can then write one construction and a structured binding, auto& [ui, dlg, d], so the rest of the test body stays exactly as it is. I prefer this to a fixture method that returns the trio. The binding keeps the familiar local names, and the object's lifetime stays tied to the block it lives in. That matters in TheRememberedTemplateComesBackExactlyAtTheNextStart, where the window has to close at the end of its inner block before the stored PackTemplate is read back.

The member order is the subtle part. ui has to come before dlg, and both before d, because d is initialised from ui.Open(dlg). Declaring the members in that order gives the same construction and destruction order the old locals had. The session type is DialogSession while OpenFile takes a DialogDriver&. Those probably convert the way the old auto d did, but I still need to check that it compiles.

Not every open goes through the new helper. After ResetGlobalCatalogue, the later part of the remembered-template test opens the dialog without opening a file, and so does TheProgramFolderIsUsedAsItIs. Those keep the plain HeadlessUi, CQuillmarkDlg and ui.Open sequence, because the helper always opens a file.

The spelling change covers identifiers only: InstallCommandCatalogue, catalogue_test::ResetGlobalCatalogue, CatalogueWithHead and SampleCatalogue. File names and data stay as they are. ProductCatalog.csv is the name the program looks for, and "2.454,ProductCatalog" is the kind field inside the file, so renaming either would change what the tests check. The header also switches to ProgramSettings.h and CatalogueFixture.h, and it takes ReadFile and WriteFile from file_test instead of defining them locally. Every other suite that uses the old names, such as PackCommands and ReadFailures, has to move in step, or the build breaks.

Nothing in what the tests check changes. The overwrite prompt text, the stored PackTemplate value and the program-folder behaviour are all asserted as before. The real test of this refactor is that the whole suite builds and passes unchanged, and that no fixture still declares its own OpenFile that would hide the shared one.